Building the dense vector index grows each row segment bit by bit as rows are appended. That repeatedly copies rows that are already stored and faults in new pages, even though the build knows roughly how many rows each segment will get. The build should lay out each segment's memory once, sized for the rows to come, to avoid that wasted copying and paging.

Today `append_row` opens a fresh `RowSegment` when the index is empty or the last id ends a segment. It then lets `blocks` grow as rows arrive, so every regrowth copies the rows already written and touches new pages. `insert` on an `EmbeddingView` normalises the values and forwards them to `append_row` with no size hint. The build in `build_vector_index` walks the wanted buckets in order, and segment ends are decided by `is_segment_end` on the node ids. From that it can work out, for each bucket, how many buckets remain until the next segment end. That count is the likely size of a segment opened there.

I'll add an optional `segment_rows` parameter, defaulting to 0, to both `insert` and `append_row`. Existing callers stay unchanged. When a new segment opens and both `segment_rows` and `dim` are nonzero, I reserve space for that many rows, rounded up to whole `kRowBlock` blocks times `dim`. The hint is only a guess, since some buckets may not yield an insert. A wrong guess should cost only a regrowth or some spare capacity, never a wrong result. In the build I'll compute the remaining count with a backward pass and pass the bucket position into `take`. Tests should confirm that the build's hits do not change.